Exports of design maps and risk studies use internal names as column headers, such as "crosscut", "cmrr" and "KavoSFMS(1)". These are hard to read and give no units. Metric projects are also inconsistent. Page 1 reports critical interburden in metres, but calc --json, the map's JSON and the CSV/XLSX exports give only the model's feet and psi values, with nothing to say so. I want readable column headers that state units. I also want every output of a metric project to report the same lengths in metres, so users can compare them without converting by hand.

Today the map and risk tables build their headers from internal identifiers. Axis columns come out as the input's short name. Verdicts are "Verdict Development" and "Verdict Tailgate" (or "Verdict Retreat"). The stability factors use "KavoSFMS" or "OndarSFMS" with a bracketed index, and the interburden and stress arrays are named the same way. AddMapCellColumns takes a bare roomAndPillar flag and knows nothing about the project's unit system. The values it writes are the model's own, in ft and psi. For a metric project, the CSV therefore holds numbers that match nothing on page 1 and carry no unit label.

The root issue is that the statistics and the interaction model always work in ft and psi. That is correct internally, but each output surface has been left to decide its own units. The calc JSON's existing top-level keys are in model units, and other consumers probably rely on that. So I don't want to convert those keys in place. Instead I'll keep them as they are and add a converted copy, converted the way page 1 converts. Next to it goes a units description: the system, the project's length and stress units, and for each key, the unit of the model value and of the converted value. Map cells and risk samples get the same converted block, so each surface agrees with page 1. The table exports are meant for people, so they should carry the converted values, with the unit written in the column header. Axis headers get a readable caption plus the length unit when the input is a length.

The table helper should stop taking a bool and take the unit system instead. It can read the mining mode from the cell, so the risk table fills a template cell's ActiveMiningMode to produce its header row. The longwall factors 1 to 5 get named after their loading conditions, and room-and-pillar gets development and retreat. Several headers now contain commas, such as "Condition, development", so the CSV writer must quote them. The tests should expect the quoted form. Cells that did not complete still export blank cells. Callers in the map and risk code need the new signature, and the risk CSV test's expected header changes too.

For the existing map CSV test, I'll replace the old header prefix with the new readable one, starting "Crosscut Spacing (ft),CMRR,Status". I'll also check the longwall factor header for development loading. The risk test's expected prefix changes the same way, with "Sample" as the first column.

The new test uses the metric longwall example and pins down consistency across all outputs. From calc --json it checks: the system is "metric"; CriticalInterburdenDev is in ft among the model keys and in m among the converted keys; and the converted value equals the model value divided by 3.280839895013123, within 1e-5. Page 1 should print that value to one decimal after the dotted leader, followed by "(m)". Next I run a small map whose first cell probably sits at the project's own depth and interburden. Its JSON should report length in "m", and its first cell's converted interburden should equal calc's exactly. The CSV should have a "Critical interburden, development (m)" column and contain the same number, formatted as the JSON formats it.